Saving a progress entry whose time has an hour but no minutes lets an abort exception escape the save button's handler. It should just show the blank-field message, keep the window open and save nothing. Closing it should complain the same way and stay open without asking about unsaved changes.

Today the save path reads the recorded time, and a half-filled time (hour "9", minutes empty) throws SilentAbort after the message. That exception leaves the button's handler, and the test has to expect it with QVERIFY_THROWS_EXCEPTION. Letting it escape a signal handler is the bug. The close path reads the same entry, so it probably has the same escape.

I could wrap every handler in its own try/catch, but then each caller has to remember to do it. Instead, the reading should answer with a value or with nothing, after the same message and with the focus on the field. The date edit gets a checked reading that returns an optional, and RecordDtmText returns an optional that callers check. Callers that drive lists probably also need a look: after a failed action the list should not be read again and complain twice. Tests should pin down that save returns normally, shows exactly one message with caption "日付時刻入力" and text "空白の入力欄があります．　　", and records no survey row. Closing should show only that text again and leave the window visible.